The UTF-8 decoder always runs the fastest code the machine offers. On a machine with AVX2, the SSE2 and plain C++ ways through the input are never tested or fuzzed. Each of these ways should be reachable, so that every one can be checked against Qt's converter on the same machine.

Today the decoder settles on one way through the input with no say from the caller. The SSE2 blocks sit behind #ifdef __SSE2__, and the wide path is chosen for the whole program. So on an x86-64 machine with AVX2, the SSE2 and scalar code the decoder falls back to elsewhere never run under our tests. I want a Path enum with Scalar, Sse2 and Avx2, in that order, so tests can compare paths with `>`. I also want a static fastestPath() that probes the machine once, and a constructor taking a path that defaults to the fastest. A request the machine can't meet should drop to the fastest it has, not fail. The decoder keeps the choice in m_path.

A runtime branch inside the hot loops would cost speed. Instead, in the source file I plan to make copyAscii, decodeThreeByteRun and the functions like them templates on Path, using if constexpr, and dispatch once on m_path. Detection moves from program start to the first decoder made, and its comment has to say so. The unit test gets global data with one row per path and skips any path above fastestPath(). The fuzzer runs every available path against Qt and names the failing path. Both must pin down that every path gives identical text and identical error flags after every call, including with a cut anywhere.